How the minutes field handles a bad value depends on how you leave it. Escape and the close box keep the window open, but the Hide button stores a number above the allowed range exactly as typed, and it also hides the window when the field is empty. Enter and Tab are not covered at all. Every way out of the field should treat a bad value the same way: show the validation message at the field, keep the focus there, and store nothing. Valid values should keep working as they do now, so users cannot end up with a stored setting the rest of the app cannot handle.

The table-driven test `closingHidesOnlyWithATrayAndValidMinutes` covers four ways out: the Hide button, Escape, the close box and minimise. The rows encode the inconsistency. "Escape, bad minutes" and "close box, bad minutes" keep the window with warntime still 7. "Hide, bad minutes" hides the window with warntime 75. "Hide, no number" hides it with 5. The comment above the data function states that split outright. The behaviour in the window code has to change as well, but first I want the test to state the one rule I want.

The cause is probably that each exit path reaches validation separately, and the Hide button's path accepts the raw text instead of rejecting it. Enter and Tab also commit the field, and no test exercises them. I am not making a separate special case per path. I want a single expectation: a bad value shows the message, focus stays in the field, and nothing is stored. Then the test can assert the same thing for every way.

So I am adding `Enter` and `Tab` to the `Way` enum. Enter is a Return key click on the field and Tab is a Tab key click on it, both sent to the field rather than the window, because it is the field that has to react. I am also adding a `message` column. For valid values with a tray, Enter hides like Hide does. Tab does not hide: the window stays visible, the value 12 is stored, no message appears and focus moves on. For bad minutes, I am generating rows in a loop over Hide, Enter, Tab, Escape and close box. All of them expect a visible window, warntime 7 and a message. Minimise stays out of that loop because its bad-value behaviour is not part of this rule. "Hide, no number" changes to visible with a message, and warntime stays at 5.

Asserting focus needs a real active window. A window that is only exposed may not grant keyboard focus, so `field->hasFocus()` would be unreliable. I am changing `openShown` to call `activateWindow()` and wait with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. In the test body I also call `setFocus()` on the minutes field before typing, so Enter and Tab start from the field.

The checks after the action stay the same, visibility and stored warntime, plus two new ones. The first compares `validationShown()` with the expected message. I need to confirm that this helper exists in the fixture or add it. It presumably reports whether the validation message was raised. The second checks focus, but only where it means something: on Tab rows and on any row that expects a message. On those rows, focus should equal `message`. A bad value keeps focus, and a valid Tab moves it away. For hidden windows focus is meaningless, so I skip the check there.

On the window side, Hide, Enter and Tab have to route through the same validation that Escape and the close box already use. That validation also has to treat an empty field as invalid rather than falling back to some stored value. I will need to find where the message is raised so it appears at the field in every case.